When a large file is encrypted or decrypted, the output sits in the page cache until the final flush. The flush then has to push everything to disk in one stall at the end. Output should reach the disk steadily while it is still being produced, so the disk and the CPU overlap. Durability must stay as it is.

Today the writers (TransferSegments, WriteSealed and SealedReader::Transfer) call WriteAll chunk after chunk, and nothing reaches the disk until SyncFile runs. On large outputs, that final fsync stalls while gigabytes of dirty pages are written out. I want a small helper that remembers the file offset where it started. It adds up the bytes written, and once at least kStep (8 MiB) has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves its start forward. That starts writeback without waiting. I'm not putting an fsync in the loop: it would block the CPU while the disk works.

The start offset comes from lseek(SEEK_CUR), because the header is already written before the transfer begins. If lseek fails, I fall back to 0. Errors from sync_file_range are ignored on purpose, since it is only a hint and SyncFile still decides durability. Any tail shorter than kStep is left for the final flush. Each caller creates the helper after it positions the target and calls Wrote with the number of bytes actually written. In WriteSealed that is the sealed size, not the plain size. Tests should pin down that the output bytes are unchanged and that writes under kStep trigger no range call.